The window given to SetFrameNotifyWindow gets kNotifyFrameDrawn from the player's worker thread. If the caller deletes that window while it is still named, the worker can send to a dead object and crash. A handler that calls back into the player, such as SetNotifyMask, stalls both threads, and a handler that destroys the player is not allowed for. The notified window should be deletable at any time, and its handler should be free to call or destroy the player.

Today Deliver copies frameNotifyWindow out of the requests box under its mutex, then calls SendWindowMessage on it after releasing the lock. Nothing keeps that object alive in between, so its deletion leaves a dangling pointer. Holding the mutex through the send is no fix, because a handler that calls the player would take the same mutex and deadlock. So I split the send: QueueSentMessage posts under the lock, and AwaitSentMessage waits outside it. I post to a relay that the player owns, not to the caller's object. The relay is probably what tracks the real target, and StopWorker clears it from the requests box. Once the event is queued, deleting the receiver drops it and the wait ends unhandled.

SetNotifyMask sleeps until the frame counter moves. If the frame notice handler is the caller, it waits on a worker that is waiting on it. I set awaitingFrameNotice for as long as the worker waits and let FrameFinishedSince count that frame as finished. If the handler destroys the player while the relay is delivering, the destructor defers the relay's deletion with deleteLater. A test should show that a queued send ends unhandled when its receiver is deleted, and that a null receiver yields a null reply.